The test suite carries many checks that only restate constants, echo trivial setters or lean on the host machine, which makes it slower and noisier without guarding real behaviour. In this contract test file, drop the result-code check so the file keeps only meaningful contract tests.

ResultCodesKeepTheirValues compares literal hex values with CSF_E_NO_INTERFACE, CSF_E_CLASS_NOT_AVAILABLE, CSF_E_INVALID_ARGUMENT and CSF_E_OUT_OF_MEMORY. It also calls CSFSucceeded on CSF_S_OK and CSFFailed on CSF_E_NO_INTERFACE. It copies the header definitions into a second place. It can only fail when someone edits a constant on purpose, and then it just forces a matching edit here. The same cleanup is pruning similar low-value tests elsewhere: round-trips of named codes, setter echoes, hostname lookups and a long ping-pong timing test.

I could turn these checks into static_asserts, like the sizeof check that stays in IdentifierComparesByteForByte. That would still only mirror the definitions, so I'm removing the test outright. CSFSucceeded and CSFFailed are probably still exercised by other tests that check real return paths, but I should confirm that before relying on it. Nothing else in this file depends on the removed test. The remaining identifier comparison test stays as it is, and no new test is needed.